A printed winners list carries only the grid. Nothing on the page says which event it belongs to, when it was printed or which prize levels it covers. Nothing ties it to the draw journal either. The page should carry that heading, so a paper list can later be checked against the journal.

The absent winner's column should also read as a general note column.

Today WinnersWindow::print hands the print statement and kPrintCaption to showGridPrintWindow, and the page is just the grid. I want the window to build its own heading lines. The first line names the event and the list. The second gives the print date and time. The third states whether the draw journal verifies, how many entries it has and the start of the last entry's hash. I put this in a public printHeading() so it can be tested. If the journal can't be read, a DbError becomes a line saying so rather than stopping the print. The event name comes from the main title setting, falling back to the event folder name. I read it once in the constructor into eventName_.

The grid print window has to accept the heading, with a default so other callers stay unchanged. It also needs a level field, so it can list the prize levels of the rows still shown after filtering. That is better than doing it here, where the filter isn't known.

The absent column now holds "弃奖" plus the time, so its header becomes "备注". A test should pin down that text and the prize ordering.